When the four table files are moved from the work folder into place, only the database files themselves are moved. If closing could not merge a file's write-ahead log, for example because the disk was nearly full, that log still holds committed pages. Leaving it behind loses data. Each file's log should travel with its file, and a failed move should put back everything already moved.

Today moveIntoPlace walks the catalogue's table entries and gives each encoded file name its place with files::giveName. If one rename fails, it renames every name already in moved back into the work folder and throws a TableError built from files::failure on the table's file name. A leftover NAME-wal in the work folder is never considered. The other changes make check and the reader read through a log that holds committed pages, so a log that stays behind means committed pages that never arrive. I'll loop over the log name first and then the file, skipping the log when lstat finds nothing there.

Moving the log before its file matters. If the file's rename fails, the log is already recorded in moved and gets renamed back, so rollback covers both. Each name is added to moved only after it succeeds. The error message now names whichever path failed, through files::shownPath, and that probably needs a look for how it renders a -wal name.

Tests should force the crash or the full disk at this step. They should check that the log lands beside its file, that a failure partway rolls back both the log and the file, and that the program's counts match what was committed.